With copy_cover, a source's cover picture is kept only when the output is MP3 or FLAC. A Matroska output silently loses it, because this library generation's Matroska muxer would store an attached picture as a one-frame video track that players treat as a film. The cover should reach Matroska output as an attachment that players and the demuxer read back as the cover, with its file name and MIME type. Separately, each ended job keeps its worker thread's stack until that thread is joined, so a long list of finished jobs should be able to give that memory back.

Today AddCoverStream checks the output format against a fixed list, "mp3" and "flac", and does nothing for any other container. When the name matches, it takes the first input stream marked AV_DISPOSITION_ATTACHED_PIC and, if the muxer accepts its codec, adds a copied video stream flagged with a bool Cover. Later, MapStreams in the transcoder searches for that source again, accepting any discarded input of the right type and, for a cover, requiring the attached-picture disposition. That search can differ from the first one, for example when a join file narrows the candidates. Matroska is left out because its muxer writes such a stream as a real video track.

I'll replace the bool with a pointer to the AVStream the output copies. MapStreams then matches it exactly and fails if it can't find it, instead of guessing. AddCoverStream has to produce either an attached picture, for muxers that keep one, or, for Matroska, a stream of type AVMEDIA_TYPE_ATTACHMENT that holds the picture bytes from the start. Such a stream is written by the header and never receives packets. So MapStreams must leave its source discarded, since nothing needs reading, and PrepareCodecParameters must skip it. Both places key off an IsAttachment check on the output stream's codec type. The attachment needs a file name of the cover.* form and a MIME type, because the test expects the demuxer to give it back as the cover.

Tests should write a Matroska song with copy_cover and read back the same bytes, file name and MIME type. They should also show that no extra playable video stream appears, while MP3 and FLAC behave as before. For the threads, I'm adding a method that joins an ended worker under a new mutex guarding FWorkerThread. It returns false while the worker still runs or when called from that thread, since a thread cannot join itself.